Cost matrices with NaN entries are rejected when dense cost tables are built, but an entry of minus infinity is accepted. That poisons every route-cost sum and comparison. Minus infinity should be refused in the same way, with an error message naming the agent type and cell.

In Solver::DenseCostTables, each row of an agent type's cost matrix is copied into the flat costs buffer. Any value for which std::isnan is true throws std::invalid_argument naming the agent type and the (i, j) position. Minus infinity passes through untouched, yet it is just as harmful. Adding it to a positive-infinite leg gives NaN, and any route containing it compares as cheapest, so the optimisation degenerates. I keep positive infinity allowed, since it may probably serve as a "forbidden arc" marker.

I extend the existing check rather than adding a separate pass, so the error keeps the same shape. The condition becomes isnan or equality with -numeric_limits<double>::infinity(), and the message says either "a value that is not a number" or "minus infinity". The existing NaN text stays exactly the same, so current expectations still hold. The large-instance setup test should gain a case with -inf at (0, 1) for 'truck' and assert the exact message.